Rates on the group and employee forms are shown with two decimals, and saving reads back the shown text. So a stored rate with more decimals, such as 12.345, is silently changed just by opening and saving the form. Untouched rates should save exactly as stored. Typing should be capped at a sensible number of digits, without ever cutting a large stored rate from view.

Today the forms fill each rate box with `FormatRate`, which gives two decimals, and `ReadControls` runs `ParseRate` on the box text. Any extra precision is therefore lost on save even when nobody edits the box. Showing more decimals would break the two-decimal look the forms use. Instead I remember the exact rate and the text shown for it as properties on the box. While the text is still the same, `ReadRate` returns the remembered rate, and only edited text is parsed. I also make `ParseRate` go through `Formatters::FormatNumberForSQL`, probably so it treats separators the same way the SQL path does. Empty text still gives 0, and '.' is still accepted where the locale writes ','.

The typing limit is 6 integer digits and 2 decimals. A plain max length would cut a large formatted rate, so I set a huge max length. A key filter then counts the digits on each side of the separator after the typed text replaces the selection. The filter allows the keypress when each side stays within the limit or does not grow past what the box already holds. That way an over-long shown rate can still have its digits overtyped. Both forms have to switch to `SetUpRateBox`, `ShowRate` and `ReadRate`. The employee save path still needs a look. Tests should pin down these cases:
- an unchanged 12.345 reads back exactly;
- edited text is parsed;
- a seventh integer digit or a third decimal is refused;
- a digit in a shown 1234567.00 can be replaced.